The rules text for games whose tableau accepts cards only on empty spaces always says the piles "grow only by the stock's deals". That is false for variants whose stock doesn't deal rows onto the tableau, where a pile just holds one card at a time. The description should match the actual rules.

Right now tableauText picks one of three texts. If tableauTakesAnyCard is set, any card goes anywhere. If tableauTakesOnlySpaces is set, it prints the fixed sentence saying the piles grow only by the stock's deals. Otherwise it describes the build. That middle sentence assumes the stock is StockDeal::rowToTableau. In a variant with only-spaces tableaus and any other stock deal, nothing ever lands on a tableau card, so each pile holds a single card, and the generated text misleads players.

I'll split the only-spaces wording into a small helper that takes the rules and checks r.stock. It keeps the existing sentence for rowToTableau and gives a one-card-per-pile sentence for every other deal. I'm keeping this out of the ternary chain inline because a nested ternary with two long literals would hurt readability. Tests should pin down both sentences: rowToTableau with only-spaces keeps the old text, and another stock mode gives the new one. It is probably also worth checking which existing games use tableauTakesOnlySpaces, and whether any saved expected texts need updating.